Several CLI test files each carry their own copy of the same helper. It launches omvera-cli through popen, sends stderr to a temp file, reads both streams back and decodes the exit status. The test for local time has one more copy. Any fix to how the companion is run now has to be made in every file. The local-time test should use the project's shared test support, like the others do.

Right now the local-time test has its own RunResult struct with status, out and err. Its Cli function builds a shell command that changes into OMVERA_BUILD_DIR and runs ./omvera-cli. It sends stderr to a file named from TempDir and getpid so that parallel ctest runs don't collide. It reads stdout through popen/fread and maps pclose through WIFEXITED/WEXITSTATUS, returning -1 if popen fails. This is the same code the chart and people tests repeat. Those tests are moving to RunCli and RunResult in tests/core/test_support.h, so this file should move too.

This test can't just call RunCli the way the chart test does. It has to run from the build folder, because the companion finds the Dann there as its program folder, and that Dann holds the list of old names. So I'll use the shared RunCommand with the explicit "cd '…' && ./omvera-cli" prefix. Stderr capture and status decoding then come from the shared helper. Once they're gone, the includes for cstdio, fstream, sstream, sys/wait.h and unistd.h are no longer needed. I'll add a comment that says why the cd is there. The test bodies stay the same. They should still check that the local and Greenwich command lines print the same chart, and that argument errors give the expected status and messages.